The agent window exposes each child widget to tests through its own getter: tabSet(), recalculateButton(), saveButton(), loadButton(), radioButton1(), totalTimeText(), grid(), and more. These names differ from the component names the rest of the code uses, such as Field::MaskEdit1 and scenario().StringGrid1(). A test reader therefore has to translate between two naming schemes, and the form class fills up with one-line accessors that only tests call. The field-exit tests should reach the window's widgets under the form's own component names, from one place, with no change in behaviour.

Today the field-exit tests reach into the agent form through a set of named getters. clickTab asks for tabSet(). clickCommand maps "recalculate", "save" and "load" to recalculateButton(), saveButton() and loadButton(), and everything else except "tab" to radioButton1(). The assertions read totalTimeText() for the total-time text. The roster and result table come from grid(), which returns a TLumStringGrid. Each getter is a thin alias for a child widget, under a name invented for the accessor.

The rest of the code does not use those aliases. The fields are addressed as Field::MaskEdit1 or Field::Edit1, and the scenario keeps StringGrid1. The underlying widgets are TabSet1, SpeedButton2, SpeedButton4, SpeedButton5, RadioButton1 and StaticText1. That leaves two vocabularies for the same objects. Whoever reads a failing assertion about recalculateButton() has to work out that it means SpeedButton2. Each new widget a test touches also costs another member on TAgentForm. I want the form to hand out its widget group once, through widgets(), and the tests to use the component names directly.

I could keep the old getters as forwarding wrappers during the move. That would leave the form just as cluttered, and it would let new tests keep choosing either scheme. I could also look widgets up with findChild by object name. But a typo then turns into a null pointer at run time instead of a compile error. Going through widgets() keeps the static types. TabSet1 is still a QTabBar, RadioButton1 still supports click() and isChecked(), and StringGrid1 still offers setCurrentTableCell, currentTableRow and selectionModel. So the test bodies change only in how they name the widget, never in what they do with it.

This is a rename only, so behaviour must not move. The clicks land on the same widgets at the same places: the tab-rect centre for tabs, and the default click point for buttons. The expected values stay as they are: "13:00", "04:00", 900 scheduled calls, tab index 0, cursor position 3, and a talk time of 180.0. One detail needs care in refusedExitCancelsThePress. It calls setCurrentTableCell on the grid and later keeps a local grid pointer. Both must resolve to the same StringGrid1, or the row check against 2 would be comparing different objects.

Other tests use these getters too, and they move at the same time. The monkey test reads fields through widgets().field(f), the table model through StringGrid1->resultModel(), the slot radios through widgets().slotButton, and reaches PlanShiftsButton. The agent-form test reads Label5, PlanningLine and RadioButton2. The main-form test moves to toolBar() and menus() in the same spirit. The harness helper h->field() still needs a look, since it probably forwards to the form's field getter. After that I can drop the old accessors from TAgentForm, and the compiler will flag any remaining caller.

No new test is needed, because the existing suite is the specification. commandsCompleteThePendingExitFirst, aRefusedInputIsReportedOncePerCommand, refusedExitStopsTheCommand, refusedExitCancelsThePress, escapeAfterARefusalGoesBackBeforeTheEdit and the two grid tests should all pass unchanged against the renamed widgets. A clean build with the old getters gone confirms that nothing still relies on the second naming scheme.